On X11 the main window misbehaves around maximising. With no window manager, asking to maximise changes nothing on screen, yet the window lays itself out as if maximised. And the window never lets a border drag resize it in the normal state. Maximised layout should follow the window's real size, and a border drag should snap back.

Right now `maximizada()` is true as soon as `windowState()` has the maximised flag and not the minimised one. `changeEvent` lays out through `Form_Resize` on every state change, so a maximise request that no one carries out (an X server with no window manager) still gets the maximised layout at the built size. I am splitting this in two. `pedidaMaximizada` keeps the flag test. `maximizada` also requires that the size differs from `tamanhoConstruido()`. The platform side now keeps the window resizable in every state, never below its size, because that is what makes window managers offer maximise. It undoes a drag in the normal state once the resizes stop.

The size of a maximise may arrive before or after its state change. When the state comes first, `changeEvent` starts `esperaPeloMaximizado_`, a one-shot timer that is set up elsewhere for 1000 ms and calls `Form_Resize`. `resizeEvent` stops that timer when it lays out itself. So a maximise that gets its size is laid out once, and one that never gets a size still falls back to the real layout. A test should check three things: a maximise whose size comes late, one that never gets a size, and a normal-state resize, which must not be laid out.